Edits made through the item dialogs and through the Data Catalogue are not recorded as undo steps. After changing an item in a dialog or applying catalogue changes, the user can't undo them as a unit. Both should register as proper steps in the undo history, with the catalogue step labelled "Data Catalogue".

The ItemDialogs callback that runs after a dialog changes the model only calls RefreshCanvas(). Nothing records the change in the step history, so those edits don't show up as their own undo step. RunCatalogue has the same gap: ShowCatalogue applies its changes to model_, then the canvas is refreshed, but no step is named. I'm making the dialog callback also call ScheduleStep(), so each dialog edit gets captured the way other edits probably are. For the catalogue, a deferred scheduled step would get a generic label, so I'm calling NameStep("Data Catalogue") right after ShowCatalogue returns, which labels everything it applied as one step.

One edge case still needs a look: when the catalogue changes nothing, NameStep should probably not leave an empty step behind. A test should check that a dialog edit can be undone, and that a catalogue session shows up as one undo step named "Data Catalogue".